On Windows, output to a console set to code page 932 comes out garbled: the tools treat that console as one that takes Shift_JIS bytes, but the C runtime's writes of those bytes do not show right there. Long text sent to a console can also fail to appear at all. When a tool is dropped on or double-clicked in Explorer, its window closes before anything can be read. The tools also lack the usual help and version switches (-h, --help, --version, and /? on Windows). Text should show correctly on every console, and a window the tool opened for itself should stay open until a key is pressed.

Today the Windows `formOf` returns Bytes for anything that is not a console, and also for a console whose output code page equals `kShiftJisCodePage`. Every other console gets Console, meaning UTF-16 through `WriteConsoleW`. `anyTextFormOf` exists next to it for text that Shift_JIS may not hold. It calls every console Console, and the name-escaping code in `nameFormFor` uses it. The code-page-932 branch is the fault: on such a console the tools hand Shift_JIS bytes to the C runtime, and that output comes out garbled. UTF-16 shows correctly on any code page. So I make `formOf` depend only on whether the handle is a console, through a small `isConsole` helper. With that, the two functions become identical, so I delete `anyTextFormOf` and switch `nameFormFor` to `formOf`. Keeping both would only leave a trap for the next caller.

`writeUtf8` converts into a static `wchar_t` buffer of 8192 entries. Longer text makes `MultiByteToWideChar` fail, and the write returns false. The static buffer is also shared between calls. I replace it with a `toWide` helper that sizes a `std::wstring` first and then converts. It returns empty for a zero length, a length above `INT_MAX`, or a conversion that `MultiByteToWideChar` fails, which with no flags replaces invalid UTF-8 rather than failing. An empty result still counts as a failed write, just as a zero character count did before.

Help text and usage lines are formatted with a printf-style format string. I want one entry point that does the formatting and then routes the text through `writeUtf8`. `printText` measures with `vsnprintf(nullptr, 0, …)` on one `va_list` and formats with a `va_copy`, because a list cannot be reused once consumed. Both lists get their `va_end`. A negative length writes nothing. On Windows the tools hold argument names as UTF-8, so a program name or path written to a file or pipe (Bytes) has to go out as Shift_JIS. `nameInForm` converts it with `WC_NO_BEST_FIT_CHARS` and `'?'` as the default character, so a missing character shows as '?' instead of a look-alike. If conversion fails it falls back to the name unchanged. On POSIX, names stay the bytes as given.

For the window that closes at once, I split the decision into a pure `ownsConsoleWindow(processesAttached, inputIsConsole, outputIsConsole)`. It is true only when exactly one process is attached and both standard input and standard output are the console. `startedInOwnConsole` feeds it from `GetConsoleProcessList` with a two-entry array and the standard handles. The pure form exists so the rule can be tested without a real console. `waitForKey` flushes the input buffer first, so keys pressed during the run are ignored, then waits for a key-down event. On POSIX both return false or do nothing. The info tool's `wmain` prints a prompt and waits only when `startedInOwnConsole` is true. The other entry points probably need the same treatment and still need a look.

`isSystemHelpSwitch` makes "/?" a help request only on Windows, since elsewhere it is a valid path. `currentFolder` is probably for messages that name the working directory. On Windows it calls `GetCurrentDirectoryW` twice and rejects a result at or above the first size, since the directory may change between calls. It then converts to UTF-8. On POSIX it uses `getcwd` into a `PATH_MAX + 1` buffer and returns empty on failure.

Tests should pin the `ownsConsoleWindow` truth table: a count other than one, or either stream not a console, gives false. The command-line cases should check that -h, --help and --version work only as the sole argument, so "--help 1" still reports the file cannot be opened. "/?" should print help with status 0 on Windows and be treated as a missing image path elsewhere.